StoreResult and the internal Store return a bool. The header says it is true when a caller of WaitUntilStored was waiting for the result, and the comments on self_completed and on the marking helper describe the same thing. Nothing relies on that value, and the wording no longer matches who actually marks an id. I want the store path to return nothing and its comments to describe what the mark really does, so the interface stops promising a report nobody uses.

Store sets `self_completed` by searching `shard.self_completed` under the shard's mutex. It uses that flag for two things: to skip `completions_.Publish` when a waiter will complete the task itself, and as the return value handed back through StoreResult. The workers are the users of StoreResult, and as far as I can tell none of them reads the bool. The only thing the search really decides is whether to publish. So the return value is dead weight, and it is documented wrongly. The ids in `self_completed` belong to callers in WhileMarked, and the header still credits WaitUntilStored.

I'll make StoreResult and Store return void and fold the search into the publish condition. It stays under the lock, and it now runs only when `publish_as` is non-null. That keeps the lock order (the shard's mutex, then the queue's) and keeps the store-then-publish ordering. The notify still happens after unlocking, and `displaced` is still released outside the lock. In the header I need to change both declarations and rewrite three comments: StoreResult's, the one on `self_completed`, and the one on the marking helper, which should now say the mark stops Store from publishing. Every caller of StoreResult has to compile without a result, so I should check the worker code and any tests that assert on the bool. Tests should still pin down that a result stored while a waiter has the id marked is never published to the completion queue, and that one stored with no waiter is published exactly once.